When a user deletes the workbook's lock files by hand while a calculation runs, the results are written beside the workbook rather than into it. The message then claims another program changed the workbook, which is wrong. The message should state the true reason: the lock files were deleted. It should say this in German and English, in both the message box and the progress display.

Today Excel_close asks only whether the WorkbookLock is held. Anything else counts as another program's change, and the not-overwritten sentence always comes from changed_by_another_text. The lock is getting a Standing that separates kDeleted from kTaken. I want to carry that distinction out to the message. I do not want to add a new Outcome for it. The result is still kSavedBeside, or kFailed with changed_by_another, so a bool lock_deleted on WorkbookSaving is enough. It is set only when the standing is kDeleted and the workbook is not also changed on disk. If the workbook did change on disk, the other-program wording stays.

The header declares not_overwritten_text. It falls back to changed_by_another_text when lock_deleted is false, so existing callers keep their wording. The save_step display and saving_failure_text need to use it. Tests should pin the exact German and English failure text when results also fail to go beside the workbook. A held-child test should delete both lock files and check the messages.